The number/seat draw window (FrmYh) and the classroom window (FrmKtHd) each carry their own copy of the same stage plumbing. That covers menu gating, opening at the design size, scaling fonts to the window, the grouping panel's scaling, and the grouped-draw settings. The copies have already started to drift: the composition range check and its default differ between them, and FrmYh keeps its own menu flag. Both windows should share one implementation of this behaviour, so that a fix made in one place reaches both draw modes. Nothing visible to users should change.

Today FrmYh owns everything itself. Form_Load calls openAtDesignSize on the window, moves m_fraFz to the top, stores m_designSize and builds a ScaledPanel. readSettings reads the colour, composition, order, timer unit, mode and time, and the repeat and rolling checks. It reads composition a second time through compositionSetting(), clamps it to 0..2 with 0 as the default, and pushes it into cmbZh. setTopMenusEnabled sets m_menusOn and gates every top menu through MenuGate. Form_Resize computes designScale, sets the label and timer fonts as base/(1.2·scale) with a floor of 1, scales m_fraFz and then resizes the List1/List2 font to 16·s with a floor of 6. FrmKtHd does nearly the same, but its composition check is against the combo count with a default of 2, and its menu gate keeps no flag.

The duplication is the problem. The canvas, result label, start frame and RollingDraw already have a natural owner in DrawStage, which builds them and takes over the mouse handlers. Grouping belongs in a separate GroupedDraw: panel design, panel scaling, the chosen-name item, and the grouped settings. I'm keeping these as two objects, not one, because the stage also serves draws that have no grouping. A base-class window was the other option the code suggests, but composition keeps each window's own QMainWindow layout intact.

In FrmYh the speech timer and display format are now created through m_stage->addSpeechTimer and addDisplayFormat. The order matters: addDisplayFormat reads m_speechTimer->lblSj(), so the timer has to be added first, and the constructor already does that. isRolling, closeEvent and startSetupOver go through m_stage->rolling(). popUpDrawMenu asks m_stage->topMenusEnabled() rather than a local m_menusOn. m_disabledValueItem becomes m_grouped->chosenName(), with forgetChosenName() replacing the reset to -1. Form_Resize calls scaleFonts(m_baseFontSize, 62, scale) and scalePanel(1/scale, …). lblClose_Click calls unscalePanel, which replaces scaleTo(1, …). The MenuGate include goes because the stage does the gating.

Settings need the most care. readSettings and writeSettings take compositionSetting(), the speech timer and the display format, so the per-window key survives. FrmYh's old double read was unusual: it fed the session from BzhFs but drove the combo from compositionSetting(). I need to check that the shared read keeps whichever value the combo ends up on, and applies the right range and default for each window. FrmYh used 0..2 with default 0, while FrmKtHd used the combo count with default 2. Unifying these could quietly change one window's default. Repeat and rolling are written by writeRepeatAndRolling, which FrmYh calls separately. It now writes m_rolls through the grouped object. The Czs group-size field and the other window-specific fields stay in FrmYh.

The edge cases are these. A composition value stored out of range has to fall back to each window's own old default. After a roll that is cut short, the start button must still come back, which is why startSetupOver shows m_stage->imgOk() after cancelling. The value menu must keep the first item re-enabled on reload while a later chosen item stays greyed. On a very small window, font sizes must keep their floors.

Tests should pin down the following. Settings should round-trip per window, including out-of-range composition with each window's default. Top menus should stay disabled until showReady, and the right-click menu should not pop up while they are off. The list font should never drop below its floor, and the label should not drop below 1 point, when the window is scaled down. The panel should return to its unscaled size at the grouping step. The chosen-name greying should be preserved across loadValueList.